The offset-aware distance axes come out wrong for some files. getX_withUserOffset, getX_withAcquisitionOffset and getX_withOffsets take the user and acquisition offset distance fields at face value. Some vendors write those fields in a unit of their own, decimetres for example, so a trace shifted by the user offset can land ten times off. The time fields next to them always use the events' 0.1 ns unit. When a file's two fields disagree, the offsets should follow the time field. Files whose fields agree should keep giving the same result as today.

Right now each offset getter converts its field with a fixed scale and passes it straight into distances. For the user offset that is gen.UserOffsetDistance times 0.001, and for the acquisition offset it is fxd.AquOffsetDist times 0.0001. Nothing checks that value against gen.UserOffset or fxd.AquOffset. Those time fields are in 0.1 ns and can be turned into km with the group index, the same way the event conversion does it. I'll move timeToDistance out of its anonymous namespace into the sor namespace and declare it in the header, so this code can use it and get results identical to the last bit.

I don't want to replace the stored distance outright, because when it is right it is the more direct value, and the tests pin it to the bit. So I'll add a small checkedOffset helper. It keeps the stored km when the field is zero, when the time field is zero, or when the IOR is not a positive finite number. It also keeps it when it lies within 1 % of the time-derived km. Otherwise the time-derived value wins. A time field of 0 tells us nothing, so it never overrides anything. I'll expose userOffsetKm and acquisitionOffsetKm as public members, documented in the header, so that callers and the summary code can read the offsets the axis actually uses. All three getX_with* getters will go through them.

Tests should cover four cases. A file whose distance field agrees with its time field must give the same axis as before. A file with the distance in decimetres must be corrected to the time field's km. A zero time field or a bad IOR must leave the stored value alone. Values right at the 1 % boundary should be checked too. The synthetic generator's decimetre option should make building these files easy.